The fuzzer compares every evaluation path against a plain transcription of the rules. It does not yet reach machine-code programs. Where the build emits machine code, the fuzzer only runs whatever the engine picks by default. Short runs go to the portable runner, so neither runner is checked on every input. A fault that exists in one runner and not the other could go unnoticed. The fuzzer should run the compiled program and the batch both ways: as machine code for every run, and on the portable runner alone. Each way should agree bit for bit in value, error code and cursor.

Right now the fuzz target builds an engine and checks it against the transcription. It runs EvaluateSequence twice, requiring the same result flag, EngineError and identical bits. It also does the checked walk, and calls CheckBatch, which drives EvaluateSamples over x and arguments derived from it. The derived arguments include values that fault where x does not. Each column is compared with the transcription and the final NodeCursor with the last column's. The build now can attach machine code to the program. RunsMachineCodeOnce only uses it from a threshold of steps on, unless MachineAlways is set. So a fuzz input with a short index range never runs it, and a long one never runs the portable runner.

The compiled-program header gives me the switches I need. HasMachineCode, AlwaysRunMachineCode and DropMachineCode each work on an Engine, and the engine is copyable. I can copy it, flip one mode and rerun without rebuilding. The shared test helper in path_agreement takes the same approach. I could instead loop over index ranges long enough to cross the threshold, but that depends on the threshold and still leaves short runs unchecked on the machine side. Forcing each mode is exact.

For the batch I rename the body to CheckBatchOn and make CheckBatch a wrapper. It checks as built first, then returns early when there is no machine code, because then both modes reduce to the portable runner. Otherwise it runs on a copy with AlwaysRunMachineCode and on a copy with DropMachineCode. For the single-sample path, after the two EvaluateSequence calls, I loop over both modes. Each pass starts a fresh copy with the value seeded to 7, and checks four things: the same result flag, the same EngineError, the same NodeCursor as the original engine, and bits equal to the first result.

The cursor matters because a fault partway through must stop at the same node whatever the runner. The error code matters because machine code checks flags after the fact. That means overflow, division by zero and roots of negative numbers must all be reported identically. I only need to include compiled_program.h and update the header comment to say both runners are exercised.